If a Liberation font face that the toolkit substitutes for a designed face is missing, Qt quietly falls back to some other font. Every window then changes appearance and no test notices. The test suite should fail clearly whenever one of the designed faces is not actually installed.

The test class's initTestCase already calls Fonts::registerSubstitutions(), so each designed face is mapped to a Liberation family. Nothing confirms that the mapping lands on a font that really exists. When a family is absent, Qt's font matching picks the nearest available face without any error, so layouts and metrics drift across every window. Each Fonts::Substitution carries a face and the liberation family it should resolve to. I can iterate Fonts::substitutions(), build the font with Fonts::font(face, 12), and compare QFontInfo(...).family() against the expected Liberation name. QFontInfo reports the family actually matched, not the one requested, so it detects the fallback.

The icon maker now draws its "49" with its own strokes instead of a Liberation Sans font. Because of that, the icon is no longer a reason to need the faces, and this check is what enforces them for the UI. The size of 12 is arbitrary. I still need to check whether each substitution's face name resolves through the registered substitution rather than directly.